The AVL tree and the red-black tree each carry their own copy of the pointer moves for single and double rotations. They also use the same generic helper names, such as `rotate`, `rotateTwice` and `makeItem`, which the list container uses too. A fix to rotation in one tree does not reach the other. The copies are easy to let drift apart, and the names say nothing about what each helper does beyond moving pointers. I want both trees to share one rotation routine, with their own balance or colour bookkeeping kept on top of it. Each tree-specific helper should have a name that says which tree it serves. Behaviour must not change.

In the AVL file, `rotate(y, side)` reads `x = y->link(side)`. If `x->balance == -s` it hands off to `rotateTwice`. Otherwise it sets `y->link(side)` to `x->link(other)` and `x->link(other)` to y, then fixes the two balances. `rotateTwice` does the four-link move by hand: it lifts the inner grandchild w above both y and x, then sets the balance of y and x from w's old balance and zeroes w. The red-black file has its own `rotate`, which does the same single lift with `!d` as the side and recolours, plus a `rotateTwice` that composes two of them. So the pointer moves live in two places, and only the bookkeeping after them really differs.

I plan to move the pointer work into a shared header. It has one call that lifts the child on a given side above its parent and returns it, and one that lifts the inner grandchild and returns that. The AVL code keeps its balance arithmetic, and the red-black code keeps its recolouring. The helpers have to work with both item types. Both expose `link(int)`, so the shared calls probably need to be generic over the item type. I still need to check how the header declares them. The red-black double rotation could also stay as two single lifts. For the AVL side I keep the direct four-link form, because it writes fewer links and matches what `rotateTwice` does today.

Order of reads matters once the moves are hidden behind a call. In the double case I must capture `x = y->link(side)` before lifting, because afterwards y's link on that side points to w's old child. The balance formulas only read `w->balance`, and lifting never touches that field, so they carry over unchanged. In the single case the test `y->link(side)->balance == -s` has to run before anything is relinked. The node that `lift` returns is the old x, so `leaning = x->balance == s` still reads the right value.

Renaming goes with this. The word "rotate" now belongs to the shared pointer move. So the AVL wrappers become `restoreBalance` and `restoreBalanceTwice`, since they exist to bring a ±2 node back into range. The red-black ones become `rotateRed` and `rotateRedTwice`, since they recolour. The call sites in `insert` and `rebalance` keep their arguments: `y->balance > 0` as the side on insert, `1 - path.steps[i].side` on removal, and the early return when the new top's balance is non-zero. `makeItem` becomes `makeAvlItem` here, `makeRBItem` in the red-black file and `makeListItem` in the list. These helpers sit in anonymous namespaces or are static, so they do not clash today. The distinct names are probably meant to keep them apart if sources are ever built together and to make traces clearer. All call sites in each file need updating.

Nothing outside the two trees should notice the change. Public entry points like `push` keep their checks on key acceptance, `INT_MAX` and a missing compare function exactly as they are. The red-black colour rules in `insertDown` and `pushRedDown` only change their callee's name.

Tests should push both trees through every rotation case. Ascending and descending insertions trigger single rotations on each side, and zig-zag orders trigger the double ones. Removals that go through `rebalance` need the same coverage, including the case where the new top keeps a non-zero balance and the walk stops early. After each step, an in-order walk should come out sorted and the count should match. Every AVL node's stored balance should equal the real height difference and stay within ±1. The red-black tree should have no red node with a red child and equal black heights on every path.